Every piece of state Form1 keeps is reached today through two hand-written copies of its field list. One is the read-only view, with an accessor per field. The other is the test probe, with a writable reference per field and its own list of menu items. Adding or renaming a field means editing both, and the probe's menu list can quietly drift from the view's. The tests and benchmarks should still be able to set up any state directly and find a menu item by name, without keeping a second copy of the form's contents in step.

Right now the probe is a friend struct with one static accessor per member of Form1. It covers the window size, Timer1, the Ground, ship and shpStar arrays, Fire and the five labels, and then the game variables: SpeedX, SpeedY, Thrust, Angle, Fuel, Gravity, EngineOn, GameOver, NoLimiter and TurnKey. Each returns a writable reference. Its menuItem keeps its own array of all 21 MenuItem members and scans it by Name. Form1View mirrors the same fields as const getters. Both lists have to track the private member list of Form1 by hand, and that is the real problem.

The form is being reorganised so that everything it keeps lives in a separate state aggregate. Form1 inherits it privately and exposes it read-only through state(). Hosts such as the trace output now read fields straight off the state, and Form1View takes the state and keeps only the questions that need the game's own answers, such as label(), menuItem() and the lists of items. With that in place the probe shrinks to one accessor, state(Form1&). Because the probe is a friend of Form1, it can convert the form to a mutable Form1State& even though the base is private. Tests then write s.SpeedX, s.TurnKey(0) or s.Ground(3) directly. I prefer this to regenerating per-field accessors, because the field list then exists in exactly one place.

For menuItem I want to drop the duplicate list and ask Form1View instead. The view only hands back a const MenuItem*, and the probe exists to let a case change things such as a menu item's checked state. So I cast the const away, and a comment says why that is sound: the item is a member of a non-const Form1 that was passed in. It returns nullptr for an unknown name exactly as the view does, so callers keep the same contract. The header now needs form1_view.h. The inline definition moves into the struct, since the out-of-class one no longer has anything of its own to do.

Every test and benchmark that calls the old per-field accessors has to be rewritten against state(). That is mechanical, but it probably touches many files and still needs a sweep. The probe's private-procedure forwarders, such as ContactPossible, stay as they are. HullCentre and Point have left Form1, so any probe users of those need a look too.

Tests should confirm two things. A write through Form1Probe::state is visible both through f.state() and through Form1View, which proves it is the same object and not a copy. menuItem should find every item name, including the submenu headers, and return nullptr for an unknown name. A write through the returned pointer should also show up in the view's menuItem result.